The control socket and the supervisor's socket read one connection at a time. A peer that connects and then stalls holds everyone else up for up to two seconds per connection, and one user opening many connections can crowd out all others. Requests should be read side by side, each within a bounded time. No user should be able to hold more than a fair share of connections at once, so other users are still served.

Today the dispatcher's connection handler sets a two-second receive timeout and blocks in RecvAll until the request arrives, so stalled peers queue up behind each other. Both listeners will move to a poll loop that holds pending connections with real-time deadlines. They share two things, so those go beside ListenOnServiceSocket and AskSupervisor. The first is a monotonic millisecond clock, RealClockMs, read with CLOCK_MONOTONIC. I keep it separate from the platform clock, which probably need not track real time. The second is the admission rule, RoomFor, over the held connections.

RoomFor counts the held connections per user. If the newcomer is under kRequestsPerUser and the total is under kRequestsInAll, it returns held.size(), meaning there is room. If the total is full, it looks for the user holding the most. That user gives up a connection only if it holds at least two more than the newcomer, so an eviction never just swaps one user's turn for another's. If the newcomer is already at its own limit, it makes room from itself. Either way, the connection that goes is the oldest by accept order that still owes its request. A connection whose request is already queued is never closed, and if no owing connection exists the newcomer gets kNoRoom. Tests should pin these cases: both limits, the margin of two, ties, and a user whose connections have all delivered.